The window tests each carry their own copy of the same open-a-form routine: show it the way the program does, wait until it is active, warn if it never becomes active, then let queued work settle. The backup/restore tests also close the fixture's database connection by matching connection names against a "fixture-" prefix. That helper lives in an exchange-only header. The tests should share one way to open a window and one fixture-owned way to close its connection. Then the copies cannot drift apart, and the connection closing no longer depends on how connections are named.

In this test file, an anonymous-namespace template called open takes a FormRef. It calls Show, then ShowActive, issues qWarning("window not active") on failure, calls Settle, and returns the form. The other window tests repeat the same four steps inline, each with slight variations, such as storing the pointer before or after Show. For the restore step, this file calls closeFixtureConnection. That function walks QSqlDatabase::connectionNames() and closes any connection whose name starts with "fixture-". It only works as long as the fixture keeps that naming scheme, and it could close connections that belong to other fixtures.

I'm putting a single OpenActive template in the shared test support header. It takes the form itself, not a FormRef, so a caller that has already chosen a VbForm* can pass *f directly. Callers with a FormRef just dereference it. Its behaviour is the same as the local helper: Show, ShowActive, a warning that fails the test, and Settle. For the connection I'm adding AppFixture::closeConnection. It closes m_conn by name with open set to false, so an already-closed connection is not reopened. The next query opens it again, which the restore tests rely on.

In this file, all three open calls become OpenActive(*forms::...). The call to closeFixtureConnection becomes fx.closeConnection(). The local helper is removed. The exchange header loses the prefix-scanning function and its comment lines. The restore test still needs to check that DatabaseInUse(fx.dbPath()) is false after the close, and that the fixture reconnects for the queries that come after.